Today the feedback form gives no sign, before someone writes, of whether feedback can be sent from this installation. People fill in the form and only find out when they submit that it is not configured. Every page should know beforehand whether a relay is set up. When none is, the page should offer the bare recipient address so people can write directly. None of the relay's own settings should ever reach a page.

Right now `_feedback_config` reads every FEEDBACK_SMTP_* setting plus the sender and recipient in one pass. That pass includes `read_port`, which throws on a port that cannot be read. If I reused it to build a page global, one bad port setting would break every page render. It would also report a relay as not set up when the host is in fact set and sending is what actually fails. So I am moving everything except the port into an anonymous-namespace helper. `_feedback_config` keeps its current behaviour by calling that helper and then reading the port. A new `feedback_for_page` calls only the helper. It returns just `configured` and the bare `address` taken from `to_addr` through `mailbox_of`. That way no host, login or password is exposed.

`mailbox_of` can throw `invalid_argument` on an unreadable recipient. I catch that and leave the address empty, so the function never throws. The real fault still surfaces when someone sends. The page globals need a `feedback` entry, and the template has to switch between the form and a "not set up" notice with a mailto link. A test should cover two states. With no host set, the page shows no form, the notice, and the bare address without its display name. With a host set and a junk port, the form appears. In both states the password, login and host must not appear in the page.